When "add colours on the fly" is ticked, starting a mosaic run ignores it and just builds an ordinary mosaic. The option is meant to do something else: take the colours from the prepared picture, save them as a new colour table under a name the user gives, and then offer to switch to that table. Users who want a table made from their own picture have no way to get one today. The run should ask for a name, report clear messages when no picture is loaded, the name is refused, or a paint standard is required, and load the new table if the user agrees.

Right now MosaicRun::run checks only the sideways-brick case, where it may decline, before it resets progress and goes on to the normal mosaic paths such as duploRun and brickRun. Nothing reads options.CBAddCols, so the add-colours checkbox has no effect on a run. The engine can apparently build a table from a picture through AddColoursOnTheFly in engine/addcolours.h, which returns a status and a table path. The run just never calls it. What is missing is the branch that connects the two.

I plan to add a private method, newTableBranch, that run calls right after the wall-brick check whenever CBAddCols is set. It returns early with its own outcome, MosaicRunOutcome::NewTable, so no mosaic or charts get built. The alternative of building the mosaic and then adding colours as a side step would do pointless work. It would also leave the result mixing two kinds of output. The branch asks for a name with askText, using text ids 310 and 198. A cancelled or blank name is a silent return. It then needs a loaded source and a grid at least 1 by 1, and if either is missing it stores a message.

For the table to match what a mosaic would use, I prepare the picture the same way, with PreparePicture, the grid size, and the beads flag, then ApplyColourMode. I reset progress and start it over GridHeight rows. If the prepared picture is null, I return. I pass the picture, library, options, tables folder, trimmed name and an empty paint-standard argument to AddColoursOnTheFly. Paint standards cannot be read yet, so only the "only custom colours" path can succeed without one. On failure, NameRefused and NoStandard map to readable messages that are also shown with warn. Other statuses leave the message empty and show nothing. On success I clear CBAddCols and CBOnlyCustom so the next run makes a mosaic, and record the table path in writtenFiles. I then ask via ConfirmNewTableText whether to switch. If the user agrees, I save DataFile into OldDataFile, point DataFile at the new path, call LoadCurrentTable from app/tableloading.h, and recompute shades from DepthSpin and ShadeEdit, since they depend on the library. run resets progress again after the branch returns.

The edge cases are the user cancelling the name prompt, a whitespace-only name, no picture loaded, a name containing folders, and declining the switch. After a decline the file still exists and stays listed, but the current table does not change. The duplicate reset before returning ensures no progress bar is left hanging after any of the early exits.

Tests should cover the following. With CBAddCols set, the outcome is NewTable and no mosaic is produced. A blank name produces no file. No source produces the picture message. A refused name gives the folder message. A success writes one file, clears both flags, and leaves DataFile alone when the confirm is declined. Accepting the confirm swaps DataFile and OldDataFile and reloads the table. Whether LoadCurrentTable reports its own errors through the dialogs still needs a check.